When a DXF table entity is read, its row count (91), column count (92) and cell spans (175/176) are trusted as given. A damaged or hostile file can claim tens of thousands of rows or columns while listing only a few cells. The reader then sizes the table by those claims before anything checks them. A huge span can also overflow when it is added to the cell's position. The reader should refuse counts that go beyond the cells the file actually lists, or that are out of range, and name the offending line. Spans should end at the table's edge.

Today tableData takes the first 91 and 92 as a plain static_cast of the 64-bit integer, so negatives and values past int simply wrap. Spans use std::max(1, cast), which has the same problem. In Reader::readTable the merge end is computed as r + spanRows - 1 in int before std::min. A span near INT_MAX overflows there, and a 64-bit value truncates first. Meanwhile the table is sized with rows × columns. It is probably allocated from those counts elsewhere, and a file of a few kilobytes could ask for millions of cells.

I want one check in the parser for each count: a value that is negative or above int's maximum fails with "table count out of range for group code N". After parsing, the claimed rows × columns, multiplied in uint64, must not exceed d.cells.size(). A DXF table lists every cell, so claiming more means the file is damaged. That message says the table "holds only N cells", and the reported position is the value line (tag line + 1 in ASCII), not the code line. I considered capping the counts at some fixed maximum, but comparing against the cells actually present is exact and needs no magic number. I track the first 91/92 by pointer instead of testing d.rows == 0, so that an explicit zero still counts as first. In readTable the merge end is computed in int64 and clamped to count - 1. The cell loop divides with size_t and stops once the row index reaches rows.

The test saves a table, rewrites 91 to 40000 and 92 to 5000, and expects the cell-count error; in that sample table the listed cells come to 12. Setting 175 to 2147483647 should still load, with the title's merged span ending at column 2. Setting 99999999999 must fail with the group code 175 message.